Compiling a large scene script into a VRML world is slow, and the slowdown worsens as scripts grow. There are two main causes. Scenes with many rotation buttons in one group spend more and more time per added button. The world string is also resized more often than it needs to be. The model update should produce exactly the same world as it does today, including the same rotation scripts, but it should do so much faster on big scripts. A user waiting on the update should not pay a cost that grows with the square of a group's buttons.

Today SkriptUebersetzen reserves space in u.welt for 16384 plus 24 bytes per script byte, and then immediately assigns the result of VrmlKopf to u.welt. That assignment most likely throws the reservation away, or at least makes it pointless: the head string comes with its own capacity. The world then grows by reallocation, piece by piece. The fix is simple. I assign the head first and then reserve on top of it, using the head size plus an estimate of the rest. The estimate, 4096 plus 40 bytes per script byte, sits at the upper end of the world-per-script ratio I'd expect. Unused room is never touched, so over-reserving costs little. A "Global" line restarts the world in place, so the one allocation carries over.

The bigger cost is in rotation buttons. In the steuerung code, SkriptDrehen rebuilds the whole group script through Slot(bau, gr) after every button. That makes the work quadratic in the number of buttons per group. A different design would make the incremental rebuild itself cheaper. Instead I want to defer the build: a flag on VrmlZustand, drehSkripteAmEnde, tells SkriptDrehen to only accumulate its pieces and record the group in the bausteine. A new DrehSkripteSchreiben then builds each slot once at the end. Outside the model update the flag stays false, so other callers keep their immediate behaviour.

The edge case is a line that throws mid-compile. If the flag stayed set, later callers would silently never get their rotation scripts. So I set and clear it with a small RAII guard local to SkriptUebersetzen, whose destructor resets the flag whether or not an exception occurs. I call Schreiben explicitly after the loop and before VrmlEnde, since the end of the world probably emits the collected scripts. Slots without a recorded group stay untouched. I also need to check that VrmlKopf's reset of zustand.skripte clears drehBausteine, so a restarted world doesn't carry stale groups. It resets the whole SkriptSammlungen, which should cover it.

The test should pin down equivalence. Add the same rotation buttons, across two groups, to one state with the flag on and one with it off. The deferred state should have an empty slot before DrehSkripteSchreiben, and after it both states should have identical drehen arrays. The test should also assert the slots are non-empty, so that the equality isn't trivially true.